Rows read straight from a text column's index come in plain order, so titles that open with a quote or bracket (such as „Kamienie na szaniec”) sit in the wrong place instead of among their letter. The dataset should hold its ordered rows in the collated order the rest of the app uses. It should do this without making the engine sort every row.

Today DataSet::hold passes the fetched columns, rows and folded values straight to HeldRows::hold. HeldRows assumes the rows already follow collatedCompare on the order column. That holds only when the statement orders by orderedBy(), which is an expression the engine must sort in full. A plain index order puts marked titles where their mark falls, not where the reader expects them. The cheap fix is to read in index order and move only the marked rows. patchStored already places rows by halving among the kept rows, so I lift that halving into a shared helper, placesAmong, which a new static, placeByCollation, calls. The background worker can then do the placing off the window's thread and record it in placedColumn.

In hold, I place the rows only when an order column is set and the reader did not already place by that column, compared case-insensitively. When rows do move, the folded list no longer lines up with them. I clear it, which probably leaves HeldRows to rebuild it. The worker avoids this by placing before it folds. Tests should pin down three things: a marked title lands among its letter, ties keep their incoming order, and rows with no marks come back unchanged with false returned.